The guest settings code has its own private helper for reading a whole number within a range. The client configuration code needs the same kind of strict check, so two copies would drift apart. I want one shared routine that both places use. It should reject empty text, trailing junk, out-of-range values and values too large for strtol to hold. The guest settings busy_percent and resume_after, and the hour range, should be accepted or rejected exactly as they are now, with the same warning messages.

Today this file defines WholeNumber in its anonymous namespace. It calls strtol in base 10 and returns false if nothing was read, if any character follows the number, or if the value falls outside [min, max]. ParseHours uses it for both ends of the hour span, with bounds 0 to 23 and the two hours required to differ. LoadGuestSettings uses it for busy_percent (0 to 100) and resume_after (0 to 86400). The helper is generic, and the client configuration code now wants the same strict parse. Keeping a private copy here would mean two parsers that could slowly disagree.

So I am dropping the local helper and calling the shared ReadWholeNumber, which lives alongside TextToInt in the client config code. It is stricter in two small ways. It returns false for a null pointer, and it clears errno before strtol and rejects any errno left set afterwards, so overflow is refused directly. For the bounds used in this file, an overflowed LONG_MAX or LONG_MIN was already outside the range, so results here should not change. Leading whitespace and a leading sign are still accepted, because strtol allows them. The call sites keep their bounds, assignments and LOG_AT messages. I still need to confirm that the shared function is declared in the client config header and that this file includes that header.

Tests should pin down that "0-23" parses, that "7-7" and "24-1" are rejected, and that busy_percent accepts "100" but rejects "101", "", "abc", "5x" and a huge digit string. resume_after should accept "86400" and reject "86401". The warning text for each rejection should stay the same.